The agent has no way to set the product account through its normal configuration. It cannot be given on the command line, through an environment variable, or in the config file, and --print-config does not report it. Users need to supply the product account like the other agent settings and see its value and source.

Today CAgentConfiguration::Settings() lists each configurable key with its command-line flag, its QUIL_AGENT_* environment variable, and a boolean. The map of effective-value getters, which --print-config uses to show the value each setting ended with, has one entry per key, reading from CAgentOptions. The product account is absent from both tables, so it cannot be configured or printed. I am adding "product-account" to both tables. Its flag is --product-account, its variable is QUIL_AGENT_PRODUCT_ACCOUNT, and its boolean is false, like server and server-bundle. The getter returns o.productAccount. That means CAgentOptions probably needs a new productAccount string field. Whatever code copies resolved settings into CAgentOptions needs a look to make sure it fills that field.

The new key is 15 characters long. The kKeyColumn comment calls it the width of the longest key, so I am widening it from 15 to 16 to keep the --print-config columns aligned. A test should resolve the setting from each source. It should also check that --print-config prints the right value and source, and that the columns stay aligned.